The end-to-end sandbox can only run the program with its standard output captured into a pipe that it reads. It always waits out the full time limit before killing a run. It also reads back every file left in the folder. Because of this, we cannot test four things: a run whose standard output fails (a full disk, or a reader that has gone away), a run cut off abruptly partway through, runs over huge files, and inputs that are fifos or devices. We want the harness to cover these cases and to give deterministic results.

Today the `Sandbox` header exposes only the time, file size and memory limits, and `run()` always dup2s the write end of `out_pipe` onto standard output. The `drain` helper then polls both pipes until they close or the deadline passes. After that, the function walks the whole sandbox folder and reads every file into the result. That setup makes several tests impossible. The program's own "standard output" write error never happens. An abrupt SIGKILL is reported as `timedOut`. A sparse 64 MiB file gets slurped back in. So I am adding four settings with defaults that keep the current behaviour: `kill_after_us_` (0 means never), `collect_files_` (true), `standard_output_file_` (empty means capture) and `standard_output_closed_` (false).

For the closed pipe, I close the read end in the parent before `fork`. That way no process holds it when the program writes, and the write fails with EPIPE or SIGPIPE every time, without a race. It means `drain` must count only descriptors that are ≥ 0, and the final close of `out_pipe[0]` must skip -1. For a file target, the child opens it with O_WRONLY|O_CREAT|O_TRUNC after `chdir`, so relative paths resolve inside the sandbox. "/dev/full" then gives ENOSPC. A failed open exits with 126, like the other setup failures. A kill-after turns the deadline into start plus those microseconds, and it must not set `timedOut`. Skipping collection returns right after the exit status is decoded. The tests should check that a failed standard output ends with code 1, signal 0, exactly one "standard output" message, and input files left untouched.